When a file goes to the trash, or comes back from it, the check for whether a name is already in use does not go through the same place the rest of the file handling uses. Trash names and restore conflicts should follow that one shared rule, so the trash never picks or restores onto a name the file layer considers taken.

Right now freeTrashName is a static function. It takes the plain file name inside the trash folder. If that name is taken, it tries stem plus 1, 2, and so on, plus the extension, and uses the first free one. The extension is taken from the file name only, never from the folder part, and a name without a dot gets no suffix. refuseRestore makes its "Ursprungsort belegt" check through the same bare nameTaken helper. The file layer on k.s.files has its own nameTaken, which is probably the one the rest of the program relies on. Two sources of truth can disagree about what is occupied.

I could keep freeTrashName static and pass in a predicate or the files object. But Trash already holds k, so making it a const member and calling k.s.files.nameTaken is simpler. The header declaration loses static. Any caller that calls Trash::freeTrashName without an instance still needs a look. A test should cover three things. A name that the file layer reports as taken gets a numbered suffix before the extension. A dotted folder with an extensionless file gets no suffix. Restore refuses when the origin is taken according to the file layer.